When a dataset opens without persistent fields, it should build its own fields from the engine's columns. Those fields should honour each column's read-only and hidden flags, and they should be freed again when the dataset closes, so that reopening does not leave stale fields behind. Variant text conversion should also follow the same float rules that StrToFloat and FloatToStr use, not a fixed '.' parse and a shortest round-trip print.

Today TFieldDef records only Name, DataType, Size and Required, so the dataset has no place to keep whether a column is read-only or hidden when it builds defs on open. I am adding ReadOnly and Hidden to TFieldDef and filling them from the engine's columns. TField also has no record of who created it. To tell fields the dataset created on open apart from fields a user declared, I am adding a defaultField_ flag, so that only the dataset-created ones are freed on close. A free factory, CreateFieldOfType, builds the right TField subclass for a type and needs to set private state such as the owner link and that flag, so I am making it a friend of TField rather than widening the public interface. TDataSet also needs private access to TDataSource, probably to notify attached sources when it opens or closes. The Variant comments now describe AsFloat and AsString as matching StrToFloat and FloatToStr. The conversion code in the source file needs to match that.

Tests should check four things. First, opening a dataset with no declared fields creates one field per column, with ReadOnly and Visible taken from the defs. Second, closing frees those fields while user-declared fields stay. Third, reopening does not duplicate fields. Fourth, Variant float text round-trips the same way FloatToStr and StrToFloat do, including the EConvertError on bad text.